Sound and music volumes are shared by every player in the profile dialog. When one player turns the music off, the next player inherits that. Each player should keep their own volumes and get them back when chosen again. A new player should start at the default volumes, even in a slot that a deleted player once held.

Today SelectProfileSlot sets the slot, reads the slot's progress and clears the tutorial flags. It never touches volumes, so whatever the sound manager's master gain and the music players' volumes are stays in effect for whoever is chosen next. Player creation sits in a private CreatePlayer that writes a fresh progress and saves. It also ignores volumes. The profile probably already stores per-slot volumes through ReadSlotVolumes and WriteSlotVolumes, so what is missing is the handover. Before another player becomes current, the outgoing player's live volumes go into their slot. After that, the incoming slot's volumes are applied to pSoundManager and to every pMusic entry, not just the first. I will skip the write-back when the current slot is out of range or its name is empty, so a deleted player keeps nothing.

Creation becomes a public CreateProfilePlayer that takes the slot. It trims the name first, and a name made only of spaces creates no player and returns 0. Trimming runs again after the UTF-8 cut, because the cut can leave a trailing space. The new player's slot gets volumes of 1.0 both written and applied, so values left by an earlier occupant do not carry over. OnProfileNameEntry has to call the new function instead of CreatePlayer. A test should switch between three players and check the volumes that are applied and stored at each switch, including choosing the same player again and creating a player in a slot a deleted player held.